The delta assembler only understands block maps of the first version: it checks each block against a SHA-256 strong sum and the whole file against its SHA-256. Block maps now come in a second version, with XXH3 block sums and a whole-file hash built as a tree over the block hashes. Against such maps, every block match and the final check fail, so delta updates stop working. The assembler should follow the version of the map it is given. It should keep hashing the file close behind the writing so the check stays cheap, and it should still handle version 1 maps as before.

Today the matching code calls BlockStrongSum(data, n), which is SHA-256 only. It does this in Claim, in the fast path of ScanPart when a block sits where it is expected, and in the check of the short last block in MatchLocalFile. TDeltaAssembler::Open takes just a file size. It always starts a TBodyHasher job that Put and CopyRange push forward through Grown as front_ advances. Verify then either ends that job or, if writing went out of order, runs Sha256File over the whole file. None of this knows about a map version. A version 2 map's Strong and WholeHash values cannot match.

The strong sum now takes the version, so each call site passes map.Version. That part is mechanical. The whole-file hash is the harder part. For version 2 it is the SHA-256 of the concatenated block hashes, so it depends on the block size. Open therefore needs the map and not only the size. It takes a const BlockMap& and records FileSize, Version and BlockSize. For Xxh3Tree maps it builds a TBlockTreeHasher over fd_, size_ and the map's block size in place of the body hasher. A single Advanced() helper sends front_ to whichever hasher exists, which replaces the two direct Grown calls.

I considered always hashing with the SHA-256 body hasher and adding a separate tree pass at Verify time. That would throw away the point of hashing behind the writing. A single Digest() that returns a hex string, or "" on failure, lets Verify keep one error path ("cannot read back ...") for both versions. When writing goes out of order, OutOfOrder drops the tree hasher just as it drops the body job. Digest then builds a fresh tree hasher from the start of the file and calls Finish on it. For version 1 it falls back to Sha256File with the size check. The tree hasher reads the file from its own threads, so it must be reset before fd_ is closed, both in the destructor and in Discard. Otherwise those threads could read a closed or reused descriptor. Digest also resets it after Finish.

The local ReadFully and WriteFully helpers loop over pread and pwrite with EINTR handling. I am replacing them with ReadAt and WriteAt from platform/FileIo.h, presumably so this file and the tree hasher share one implementation. I still need to confirm those functions have the same contract: true only when all n bytes are done.

For edge cases, a file of size zero should still produce the documented empty-file tree hash, and that needs checking against ComputeBlockMap. A short last block must be hashed at its real length. The out-of-order path must give the same digest as the in-order path. The header also has to change. Open's signature and its comments change, the new members version_, mapBlockSize_ and tree_ are added, and the BlockTreeHasher include comes in. Every caller of Open has to pass the map, and that still needs a look across the project.

Tests should assemble a file from a version 2 map and from a version 1 map, both in order and out of order, and check that Verify accepts the right content and rejects tampered content. A case where ranges arrive out of order after some in-order progress would cover the tree reset and rebuild. A Discard in the middle of writing should not crash while hashing threads are running. The block-map tests already pin the reference hash values for both versions.